The central application object still carries the old program-specific name `Q2M`. The Qt window host and both main windows refer to it by that name. It should be called a launcher throughout, so the code reads for what the object is and is not tied to one product name.

In the Qt window host, `attach` takes a `Q2M*` and the main window. It passes the pointer to `logic::DialogHost::attach` and keeps it in `q2m_` so dialogs can be built against it later. The class now goes by `Launcher`, so the parameter and the member become `Launcher* launcher` and `launcher_`. The behaviour does not change: same order, same base call, same stored main window. This is a pure rename, so I leave the `windows_` map and `makeDialog` alone.

Renaming only the type would leave a stale `q2m_` member that confuses readers, so the field follows it. The same rename has to land everywhere the type is named: the Qt and Win32 `MainWindow` constructors and members, the Win32 `attachViews`, and the `Window` enum values used when creating dialogs. The Qt `makeDialog` body probably uses `q2m_` too and needs a look. A compile of both front ends is the real test, together with the existing dialog tests, which should pass unchanged.